The only sweep case for the F 7 E flow reversal runs on a converged channel, where no cell loses water through every face, so the reversal never acts. Add coverage where it does act, and confirm the steady flow still equals the plain channel.

F7ReversalIdle covers the Channel baseline with "F 7 E" and compares it against Compare::Plain. As its comment says, no cell on a converged channel loses water through every face, so F 7 E never acts there and the case proves only that an idle option changes nothing. Nothing in the sweep drives the reversal in a real situation. I want a start condition that creates cells losing water through every face early in the run. A start box of water running back and down along the bank at j = 2, given as a +G 8 line, should leave three such cells behind it after the first pressure correction, and F 7 E then turns their downstream faces.

I am keeping the comparison against Compare::Plain rather than adding a new expectation. The steady flow must still balance every cell and settle to the plain channel's, so reversing faces during the transient must not leave a different steady state. I am placing the case beside F7ReversalIdle and extending that comment to explain it. The +G 8 value layout should probably be checked against the reader. The test has to pin down that the reversal actually fires on this start box and still ends at the plain flow.